The zxcvbn parity test only checks one reference corpus, and none of its passwords are long and structured. The costly and fragile part of the estimator is the optimal-sequence search on long inputs: word chains, dates, digit runs, keyboard walks, repeats and l33t chains of roughly 150–300 characters. That is where partial results pile up and tie-breaks go wrong. We want parity with the reference checked on a separate set of such long inputs as well, without changing how the existing corpus test behaves or how the environment override works.

Today `loadCorpus` takes no arguments. It reads `ZXCVBN_CORPUS` from the environment and falls back to the compiled-in `ZXCVBN_CORPUS` path. The one `TEST(ZxcvbnParity, MatchesReferenceOnCorpus)` loads that file and, when no override is set, asserts at least 2000 entries. It then loops over every expected result, counts the mismatches and builds a report of the first one. With path selection and comparison both locked inside that single test, a second corpus can't be checked without copying the whole comparison loop.

I'll make `loadCorpus` take a path, and name the path in its error message so a missing file says which one. The comparison body moves into a helper, `expectMatchesReference`, that takes a loaded corpus. The environment lookup becomes a small `corpusOverride` function that returns null for an unset or empty variable, which keeps today's `override && *override` meaning. The existing test then reads as before: load the override or the default, require 2000 or more only when not overridden, compare. I'm adding an explicit `<stdexcept>` include, since `std::runtime_error` is thrown here and shouldn't rely on other headers pulling it in.

The new test loads a second compiled-in path, `ZXCVBN_LONG_CORPUS`, and asserts at least 20 entries, so an empty or truncated file fails loudly instead of passing trivially. I'd rather have a separate file and test than append these cases to the main corpus, because a failure then points straight at long-input behaviour. When the environment override is set, the new test skips with `GTEST_SKIP`. Someone pointing the suite at their own corpus means to test that file only, and running the built-in long set anyway would be surprising.

Other parts of the project also have to change. The build probably needs to define `ZXCVBN_LONG_CORPUS` the same way it defines `ZXCVBN_CORPUS`. The long corpus file has to be generated from the reference implementation in the same hex-encoded format that `loadCorpus` parses. I still need to check the build script and the generator script to see where both belong.